SANE backends currently run inside the calling application's own process. A backend that crashes or hangs can therefore take the host application down with it. Listing scanners, which can take seconds with network backends, also freezes the application's windows while it runs. SANE work should run apart from the application and have time limits, so that a faulty backend costs at most one failed scan.

Everything the application sees should stay as it is: scanning, sheet feeders, and Cancel during a scan, which must still stop the read promptly. While the scanner list is gathered, windows should keep repainting.

Today the source drives SANE directly. It takes the raw `SANE_Handle` from `m_device.handle()` and calls `sane_start`, `ReadSaneImage` and `sane_cancel` on it itself. Each blocking call goes through a `runOffThread` template kept in this file's anonymous namespace. That template runs the work on a worker thread under a `QEventLoop`. If the loop ends before the work does, which happens when the application quits, it calls the stop function, then joins the worker and returns the result. Once SANE lives in a separate session behind `SaneDevice`, this process no longer has a meaningful handle to pass around. Every place here that touches SANE directly has to go through the device object instead.

So the feeder probe in `finishOnePending` becomes `m_device.start()`, with `m_device.cancel()` as its stop. The transfer in `nativeTransfer` reads with `m_device.readImage(started, dpi)`. `endBatch`, `stopScan` and the failure path after a transfer all cancel through `m_device.cancel()`. The lambdas now capture `this` instead of a copied handle. That is fine because `runOffThread` joins the worker before it returns, so the source outlives the work. `started` and `dpi` are still copied before the worker starts, as they are now.

I am not keeping the helper local to this file. The source manager's `listDevices` now needs the same thing: listing runs in the SANE process and can wait up to `kListMs`, and the windows should keep painting meanwhile. A second copy of the template would drift, so it moves into a small shared header that both files include. For listing, the stop function can be a no-op. The listing call carries its own time limit, so a quit during listing only waits for that limit. Session start-up now happens on demand in `SaneDevice`, so the source manager's `sane_init`/`sane_exit` bookkeeping and `m_saneReady` go away. Closing the last application then only clears the cached device list.

The subtle part is cancelling from another thread. `stopScan` runs on the GUI thread while the worker is blocked inside `readImage`. Its comment relied on SANE allowing cancel from any thread. The same has to hold for `SaneDevice::cancel` against a session call already in flight. The `kCancelGraceMs` mentioned in the device code suggests it is designed for this, but I still need to check how the session serialises two calls arriving at once. `m_stopRequested` keeps telling a cancelled read apart from one that a backend ends as if it had finished. That check is untouched here.

Tests must still show that transfers from the test backend arrive whole, and that Cancel during a scan ends with a cancelled status rather than a truncated image. Feeder batches must still stop when no sheet starts. Listing now spins an event loop before the selection dialog appears, so a `QTimer::singleShot(0)` that looks for the modal dialog may fire too early. The dialog-driving tests should wait for the dialog to actually appear, which is the job of `WhenModalDialog`.